The fuzzer for the designer's installer-edited lists covers the device and template catalogues and the new-project file list, but not a picture library's index, which installers also edit and copy between machines and which may arrive in any encoding its byte-order mark names. Malformed indexes should be exercised too, so that parsing them cannot crash or yield impossible entries.

Today the fuzz target reads the same bytes as each catalogue and as the project file list, and it tries every field as a resolution and as a page name, the way the dialogs use them. I want the same bytes parsed as a library index too, through the parser in project/LibraryIndex.h. For each entry, the invariant to check is that the picture name is never empty and never holds a ";" or a newline, because fields end at ";" and lines end where they end. If either shows up, the parser has split something wrong, so I abort, following the pattern of the existing checks.

Beyond parsing, I push each entry through what the library dialog would do with it. The picture name goes to libraryDescription, and the entry's resolution goes to resolutionText with a size derived from the input length, so the text formatting meets odd values. Byte-order-mark handling is the parser's job, and the fuzzer only needs to feed it raw bytes. The header comment also needs rewording so it names the library index alongside the other lists.